On the sources page, when the window is narrow, the page heading's description and the text inside each source panel wrap onto more lines. Those blocks do not get taller to fit, so the wrapped text ends up clipped or crowded. The heading and the source panels should take whatever height their wrapped text needs at the current width, so everything stays readable at any window width.

The sources page builds a PageHeading from three localized strings and passes it straight to addBlock. In refresh, each new folder grant gets a new SourcePanel, created inside rows_->sync, that is handed back with whatever size policy it starts with. Neither block is told to grow. My reading is that the layout then gives them roughly their preferred size, which is computed for a wide line. When the width shrinks and the text wraps, the block probably needs more height than that, and it does not get it. I want the horizontal policy to be Expanding, so the block fills the page width, and the vertical policy to be Preferred. I still need to check that this combination makes the layout honour the block's height-for-width on the containing layout.

I will add a small growWithWrappedText helper in this file that sets that policy, and a comment saying why. I am keeping it as a local helper, not pushing it into PageHeading or SourcePanel, because other pages may use those widgets without wanting this behaviour. The session setup page is getting the same helper for its heading and filter panel. The heading now needs a named variable so the policy can be set before addBlock. Panels are created fresh on each sync insert, so setting the policy in the factory lambda covers every row, and existing panels keep it. A test should check that at a narrow width the heading and each source panel are at least as tall as their heightForWidth says.